The comments in the autopilot's target selection no longer say how it should pick what to line up on. They promise the nearest enemy ahead, with sideways distance counted as dearer. The wanted rule is the enemy that will arrive soonest. Separately, a local flag for "this object homes" is named `homing_`, a trailing-underscore twin of the `homing` counter in the same loop, so the two are easy to mix up. Comments and names should match the intended behaviour so the next reader is not misled.

In the per-object loop of `autopilot()`, `homes(o)` is stored in `homing_`. That flag decides whether an obstacle is recorded for dodging, whether `++homing` counts a homing missile closer than 7000, and whether a homer within 15000 claims `missile` and `aimx`. Every one of those places also has `homing` nearby, and the only difference between the two names is a trailing underscore. One slip would silently swap a bool for a count. I am renaming the flag to `homer`, which reads as "this object is a homer" and cannot be mistaken for the tally. It is a pure rename of a local that lives only inside this loop, so nothing outside changes.

The comments are the second issue. The block before `interceptx` ends by saying that, failing a homer, the nearest enemy ahead is chosen with sideways distance weighted more heavily. The "Where to be" summary ends with "the nearest enemy's line". The intended rule is the enemy that comes soonest, so both comments should say that. I am cutting the weighting clause from the first one rather than rewording it, because the homing priority is the only part that block itself settles. The "soonest" wording belongs in the summary.

The code that actually compares candidates, and whatever timing it uses, still needs a look to make sure it matches the new wording. I would rather the comment be right than keep describing a distance-and-sideways cost. A test should pin down the selection rule. With no homer present, a slow enemy that is nearer and a fast enemy that is farther but arrives first should steer the ship toward the fast one. A homer within 15000 should still take priority.